When a message box, input box, file dialog or printer dialog is open, Alt with a letter that no button in it uses as an access key still types that letter. The worst case: an access key of the window behind, pressed a second time, lands in the input box the first press opened and overwrites the proposed text. The program's own windows already ignore such keys, and these boxes should behave the same way, including any window opened on top of them, such as the printer's settings. Tests also need to be able to type into a real input box while a script is running.

At present every box in this namespace is a stock Qt dialog, shown with exec() and nothing in between. A QLineEdit in a QInputDialog takes any printable key, and Alt held down does not stop it. So a stray Alt+letter with no matching button goes into the text. The program's windows already filter this case, probably through Teclado::AltSinDestino, which decides whether an Alt key event has a target. The boxes never get that check. The file dialog is worse off: with no help topic it goes through the static QFileDialog::getOpenFileName or getSaveFileName, so I never have a dialog object I could hook anything onto.

I want one application-wide event filter rather than a subclass or a per-dialog filter. The dialogs are stock classes, and QPrintDialog opens its own properties window that I never construct, so a filter on the box itself would miss it. I will keep a list of the boxes currently shown, held as QPointers so a destroyed box becomes null instead of dangling. A KeyPress is swallowed only when AltSinDestino says it has no target and the receiving widget belongs to a listed box. "Belongs" means the widget's window is in the list, or some window up its parent chain is. That is what catches the printer settings opened over the print dialog. Keys that do have a target are untouched, so a button's own access key still clicks it.

Registration will be a small RAII guard created just before exec(). Its destructor removes its own box and any null entries, so nested boxes (a message box over an input box) stack and unwind correctly. The filter is installed on qApp once, lazily, and only if qApp exists. In MsgBox the guard has to live across the help loop that runs exec() again, which it does if I declare it before the first exec. The file dialog has to become a QFileDialog object in every case so it can be registered. It only sets DontUseNativeDialog and adds the "Ay&uda" button when contextoAyuda is nonzero, so without a help topic the platform dialog is still used. Its keys probably never pass through Qt's event filter, which is acceptable.

The two input boxes are nearly the same code, differing only in Password echo mode and the default text. I will merge them into one helper that takes a flag, with InputBoxClave passing an empty default.

For tests, Guion needs a hook parallel to cajaReal, named entradaReal, so a script can choose to show the real input box and answer it from the keyboard. The question is still recorded first. If the hook says the box should be real, no scripted answer is consumed and the call falls through to the real box. Otherwise the next scripted value is returned as before. The header comment should also mention the Alt behaviour. The printing changes going in alongside this, guarding against a second "Imprimir" while one printout is running, are separate work in other files.

A test should install a Guion whose entradaReal returns true. It then opens an InputBox with a proposed value, sends Alt plus a letter that no button takes, and checks that the text is unchanged. Ordinary typing should still reach the field, and Enter should still accept it. Alt with a button's access key should still press that button. It is also worth checking that the key is swallowed in a window opened over a box, and that after the box closes the same key behaves normally in other windows again.